The address-discovery dialog sometimes reports the wrong meter address. When a meter answers late, its reply is picked up while probing the next address, so the scan stops on an address with no meter. The scan should report only an address that really answers.

Right now TryAddress sends one N2Identify to the candidate address. If that call returns anything other than -1, it takes the address, writes it into FormMain->EditEnd and stops. A meter that replies after the read time-out leaves its late reply waiting. That reply is then read as the answer to the next address probed, so the scan credits a neighbouring address. I could lengthen the time-out, but that slows every empty address in the scan and still fails with a slower meter. Instead I require two answers in a row from the same address. A stale reply can satisfy only the first probe. The second probe then gets a genuine answer only if a meter really sits there. I'll pull the single probe into a small Answers helper and call it twice, with short-circuiting, so empty addresses still cost one probe.

Separately, this dialog's constructor should switch from TurnOffAutoDefault to EnterPressesFocusedButton, in line with the other dialogs. A test should simulate a delayed reply and check that the scan does not report the following address. It should also check that a genuine meter is still found.